Two dialog sources each define the same private helper for adding a child control and setting its caption in one step. The copies can drift apart, and any new form would need a third. There should be one shared definition that every form-building file uses.

Right now this file, which holds the key-name helpers like KeyNames and IsFunctionKey, has its own AddCaptioned template in an anonymous namespace. It calls parent.Add<T>(std::move(name)), calls SetCaption(caption) on the result, and returns a reference to the control. The save-desktop dialog (TSaveDskDlg) has an identical copy in its own anonymous namespace. Keeping them file-local avoided header churn, but the duplication means a fix or a tweak has to be made twice.

I'll move the template into a shared header, app/formrows.h, include it in both files, and delete both local copies. The helper must keep its name and signature, so current call sites compile as they are. The header probably needs a look to make sure it is reachable from inside namespace qs, as the old copies were. Behaviour should not change, so building both dialogs and checking that captions still appear on their controls is enough to confirm it.